Lines in a section can't be given a name and kind yet. A "Name this line..." command is wanted, on Ctrl+L and in scripts as name-line. It should be offered only while a line is being added or one is chosen, so the command list and keys stay consistent about when it applies.

The command runner decides whether a command may run from its RunsWhen value. mayRun switches over the rule kinds, which include Idle, ButtonEnabled, VertexHeld and PlacingVertex. whenText gives the matching phrase used to explain a refusal. The new NameLine command needs a condition none of these express: a line being added or a line already chosen. So I am adding a LineNamed kind. Its message reads "while adding a line or with a line chosen".

I don't want to test the modes flags here, because "which line would be named" belongs to the section-documents code. I ask lineToName(editor) and treat any result above zero as allowed, so the runner and the naming code cannot disagree. That means including section_documents.h. Both switches must cover the new enumerator, or the runner falls through to false and an empty text. A test should refuse name-line with nothing chosen, using that exact message, and accept it while adding a line or with a line chosen.